The dataset code, and the data module and widget sources around it, do not follow one layout. Some function bodies sit on the same line as their signature. Others are expanded. Several statements run past the line width that the rest of the project keeps. This makes diffs noisy and the code harder to scan. The wanted outcome is a uniform format across these files, with no change to behaviour. Every function body goes on its own lines, and long lines are wrapped so they stay within the project's column limit.

The Field accessors in this file are all one-liners with the body on the signature line: GetValue, IsNull, AsString, SetValue, SetAsString, SetAsUtf16 and SetAsInteger. AsUtf16 and AsInteger beside them already use multi-line bodies. AsInteger also has a throw for an unparsable integer that sits on the same line as its if and runs past the limit the neighbouring code keeps. The same mix turns up elsewhere: Query::ReadOnly, IsNull in the value header, the TDatModMain destructor, and DBMemo::Held and DBText::Refresh in the widgets.

I am formatting these files together rather than hand-editing this one. A single consistent pass stops the formatter from reshuffling unrelated lines in later functional changes. It also settles that short functions with a non-empty body are never collapsed onto one line. The formatter configuration probably needs a look so these bodies are not folded back. In this file I only split the one-liners and put the AsInteger throw on its own line. The AppError messages, the FitsInt32 check and the calls into owner_ stay character-for-character the same.

The main risk is an accidental semantic edit, such as a dropped brace or an if/else that binds differently once split. The else-if chain in Query::LoadRows needs checking for that, and so do single-statement ifs that become two lines. No new test is warranted. The existing dataset and query tests should pass unchanged, and a rebuild should produce no new warnings. Running the formatter again should leave every file untouched.